ConfigCache exposes its rows, change flags, table names and database path as public members that any form or store can read and write directly. Changes made this way can bypass the change tracking and rollback. Callers should only read the cache, and edits should go through one controlled path, so stored settings and the in-memory cache stay consistent.

Today Form2f reads the system row through app_.cache.rows[ConfigCache::kSystemRow] and the code table name through the public array app_.cache.codeTableName[index]. Nothing stops a form from writing into those same members. In SchemaStore, callers currently mark rowChanged by hand, call SaveChangedRows and use a separate CacheRollback. That pattern is easy to get wrong. The cache is turning its state into private members (rows_, rowChanged_, counterRestarted_, databasePath_) with read accessors, and edits will go through ConfigCache::Change. So this form must switch to the const row() accessor and the codeTableName(index) function.

I could give Form2f a non-const reference instead, but it only reads, and a read-only accessor keeps it from ever touching change state. The behaviour of the form should stay the same. That means the same combo entries from sys.subFields, the same code length from typeWord, and the same recordSource for the chosen index. Form11a needs the same switch. A test should check that the combo contents and the recordSource are unchanged after a reload.